Today, "Record capture" in the window only records the frames the window's own port reads and writes, and it is refused while anything else is running. When the window monitors or relays a bus, those watched frames are lost to the capture. The recording should take in the watched bus traffic too, with each watched port recorded as its own interface, so a bus session can be saved and reviewed later like any other capture.

At present the recorder's Start wires a CPortTap into the window's CCOMPort. Stop detaches that tap, finishes it, closes m_writer and hands back the writer's error. Nothing else feeds the writer. The bus watch decodes on its own thread and delivers exchanges and events to a decoded sink. Rather than adding a second recorder, I plan to make the recorder a CDecodedSink itself. While recording, it forwards OnDecoded and OnEvent to a CCaptureSink that writes into the same m_writer, using the watched bus's ports as interfaces. The window passes those ports in through SetBusPorts when the watch starts.

The difficulty is threading. The watching thread calls OnDecoded and OnEvent, while the window thread calls Start and Stop. So a mutex has to guard m_busPorts and m_busSink, and it has to be held while the sink writes. Start builds the sink under the lock. Stop resets it under the lock before m_writer.Close(), so no write can land on a closed writer. Outside a recording, events arrive and are dropped because the sink is null. One thing still to check is whether the sink is built when SetBusPorts comes after Start, since Start copies m_busPorts at that moment. A test should pin down three things: bus frames written during a recording land on per-port interfaces, events after Stop are ignored, and Stop racing with OnDecoded never writes after close.